When the unpacker's "unpack" work folder in the temporary directory already exists as a junction or link that cannot be removed, extracted files are written into whatever that link points at. Extraction should write only into a real folder of its own.

Today, besides GetModulePath, the file-system helpers offer only PathExists, which reports that some attributes can be read. GetWorkFolder removes a leftover "unpack" folder and recreates it, but if the leftover is a link that stays, UnPackFiles still opens each output path with CREATE_ALWAYS. The files then land in the link's target. Checking only FILE_ATTRIBUTE_DIRECTORY is not enough, because a junction carries that bit too. So I am adding IsPlainFolder, which requires the directory bit and rejects FILE_ATTRIBUTE_REPARSE_POINT. The work folder path ends in a backslash, and with one the platform may answer for the link's target rather than the link itself. For that reason I strip trailing backslashes first, keeping at least one character, and treat INVALID_FILE_ATTRIBUTES as not a folder.

I also declare it in the header. UnPackFiles calls it before opening each output file and raises an accessDenied CFileError with ERROR_ACCESS_DENIED when it fails. A test should plant a link named "unpack" that points at a folder holding a file. It should then check that the clean-up leaves that file in place and that nothing gets unpacked into the target.